The menus need to start and pause the menu music, show readable names for key codes, and reach the user profile through the host interface they already hold. Right now only the concrete app offers these, so menu code has to depend on the application class.

CXApp already implements IXMenuHost and has startMenuMusic and profile() as ordinary members. Menu code that holds only an IXMenuHost cannot call them, and it has no way to pause the music or turn a key code into a display name. The clean fix is to widen IXMenuHost, probably with pure virtuals for startMenuMusic, pauseMenuMusic, keyName(int) const and profile(), and have CXApp mark its implementations override. That keeps the menus decoupled and lets a fake host stand in for them in tests. I prefer this to casting the host down to CXApp.

Marking them override makes the compiler check the signatures against the interface, so keyName must match exactly, const included, and profile() must return CXUserProfile&. Still to do: add the declarations to the interface, implement pauseMenuMusic and keyName in CXApp, update any other IXMenuHost implementers, and switch the menu callers. Tests should drive a menu through a mock host and check that it calls pause and start on the music, that it shows key names from keyName, and that it edits the profile it gets from profile().